The command-line parser is more verbose than it needs to be. Each option that just stores its argument as text (storage directory, bird file, serial port, history message, log file, server URL) or just turns on a boolean (override, -n, echo) has its own enum value and its own nearly identical branch in the apply logic. Adding or changing such an option means editing several places that must stay in sync. I want these simple options defined in one place, in the option table, with parsing behaviour exactly as it is now.

Right now every entry in kOptions carries an OptionId, and Parser::apply switches on it. Half the cases do real work: DebugMask, BuildNumber, DeviceSerial, Transport, RouterSerial and BaudRate parse or check their value, and Command ORs in commandFlag. But Override, NFlag and Echo only set a bool member of options_, and StorageDirectory, BirdFile, SerialPort, HistoryMessage, LogFile and ServerUrl only copy value into a std::string member. Those nine enum values and their nine case branches repeat the same two operations with a different target member each time.

The cause is that the table says which option this is but not where its result goes, so apply has to know that for every option. I plan to move that knowledge into the table. OptionSpec gets two new fields, a pointer to a std::string member of UpdaterOptions and a pointer to a bool member, and two generic ids, Text and Switch. apply then handles them with options_.*option.text = value and options_.*option.flag = true, and the nine specific ids go away. Pointers to members suit this. The table stays a constexpr aggregate, no runtime callbacks are needed, and the compiler checks that each pointer names a member of the right type. A table of lambdas or std::function would not be constexpr. A std::variant would also work but is heavier than two nullable fields. The options that parse values keep their own ids, because folding them in would just hide the parsing somewhere else.

Because the fields are filled by position, Text entries have to give a placeholder 0 for commandFlag before the string pointer, and Switch entries have to give 0 and nullptr before the bool pointer. That makes the entries a little noisy, but it keeps aggregate initialization simple. There is a risk here: apply dereferences the pointer without checking it, so a Text or Switch entry left with a null pointer would fail at runtime. I need to check every converted entry, and a test that goes through every option would catch a mistake.

One detail needs care. "-e" is declared with takesArgument true but only sets echo to true and ignores the value. I keep it as a Switch with takesArgument still true, so the parser still consumes the following argument exactly as before. Whether that is correct is a separate question, and this refactor should not change behaviour. Also, assigning to a Text field replaces any earlier value, as the old branches did, so a repeated option still means the last one wins.

Elsewhere, I need to confirm that UpdaterOptions exposes storageDirectory, birdFilePath, serialPort, historyMessage, logFileName, serverUrl, override, nFlag and echo as public members of exactly std::string or bool. Otherwise the member pointers will not form. Any other code that names the removed OptionId values, probably nothing outside this parser, would also need updating.

Tests should pin down that each of -i, -f, -s, -l, -k and -u stores its argument in the matching field, and that -OVERRIDE, -n and -e each set only their own flag. "-e" should still consume the next argument, so the argument after it is not parsed as an option. The unchanged options, meaning commands, help, -X, -b, -d, -t, -r and -o, should give the same results as before.